The menu bar companion needs an "Auto-hide Dock" item that stays in step with the main window's toggle. Choosing it should apply the setting once through the same path the window uses. A change made in the window should only update the item's check mark and must not run the command again. Otherwise the two controls drift apart or write the setting twice.

The companion menu already has items such as "Quit Berthwise", and its tests drive them with `item(menu, …)->trigger()`. The auto-hide toggle lives on the view model through `setIsAutoHideEnabled` and `isWorking`. I want the menu item to be a checkable action that calls into the view model when triggered. It should take its checked state from the view model's change notification rather than hold a separate copy. The risk is a feedback loop. If I connect the action's `toggled` signal to the setter, then updating the check state from the view model fires `toggled` and writes back. So I should connect to `triggered`, which fires on activation or a `trigger()` call but not on `setChecked`, and use a signal blocker or plain `setChecked` when mirroring the view model.

The test should trigger the item once and wait for the work to finish. It should then flip the view model to false directly. After that, the item must be unchecked, nothing should be working, and the recorded scripts must contain exactly one script: `defaults write com.apple.dock autohide -bool true` followed by `killall Dock`. That proves a change made in the window is mirrored without running a second write.